When the settings file is a pipe or a device rather than a regular file, the list-file size limit never applies: it has no size to check up front, so the program reads on without bound. Separately, loading the starting job keeps every field line in memory before checking them, so a huge list is held whole. Both should stay bounded, and the startup field list and its message should be unchanged otherwise.

Today `ReadSettings` refuses a file only when `reader.Size()` exceeds `kMaxListFileBytes`, and a pipe or device reports no usable size, so that check lets it through. I will also give the reader a running limit of the same `kMaxListFileBytes` right after the size check. A regular file is still refused before any line takes effect, and anything else is refused once that much has been read. In that case actions already called keep their effect, and the header comment has to say this. `ReadStartingJob` also has a problem. It pushes every "FieldDef=" line into `job.FieldLines`, validates them all with `ValidateFieldList` into a table it then throws away, and appends `kDefaultFieldLines` when no field came out. So the whole list sits in memory, and the caller probably validates it again.

I will have the caller pass the `FieldTable` and feed each line to an incremental validator as it arrives. `StartingJob` then carries the resulting message instead of the lines. Defaults are fed only if no problem stopped examination and the count is zero. That matches the old outcome, because validation stops at the first problem anyway. Callers of `ReadStartingJob` need updating, and they must cope with a partly filled table when `ListFileTooLarge` arrives mid-read. Tests should cover:
- an oversized pipe is refused;
- an empty list gets the defaults;
- a bad line gets no defaults;
- problem line numbers still count blank lines.